The two fuzz drivers each keep their own copy of the per-input frame budget, the host buffer and parameter-text sizes, and a text-fit check. Each also has its own logic for reading a frame count and playing it. The copies have started to drift. One check measures up to the buffer's size and the other up to 256 bytes, and their failure messages are worded differently. These limits and checks should live in the shared fuzz support, so every driver enforces the same limits and reports faults the same way.

Today each driver declares kFrameBudget, kHostBuffer and kParamTextField in an anonymous namespace. Each writes its own checkText: one takes a vector and a C string, the other takes a raw buffer and an opcode. Each also keeps a local budget counter that it decrements when it reads a u16 frame count, taken modulo kBlockSize + 1 and capped at what remains. That counter is then passed into Plugin::finishInput, which plays min(512, framesLeft). The budget is really per-instance state of an input, and Plugin::reset is where an input starts, so it belongs there.

I move the budget into Plugin as budget_ and refill it to kFrameBudget in reset(). A processFrom(ByteReader&, accumulate) method reads the u16, applies the same modulo and cap, subtracts, and plays. finishInput then takes no argument and uses budget_. I put kFrameBudget next to kBlockSize in Plugin and move kHostBuffer and kParamTextField to namespace scope in the header. checkText becomes one shared function that takes a raw buffer, a field size and a descriptive string, and it always bounds strnlen by kHostBuffer. Callers must therefore hand it buffers of at least that size, which both current callers do. The dispatch driver builds its description from the opcode, so the message stays informative. kRecordBuffer is only used there, so it stays local.

A test should pin down a few things. The budget must reset between inputs that reuse the same instance. A count of 0 must play nothing. After the budget is spent, finishInput must play zero frames. A text of exactly field−1 bytes must pass, and one of field bytes must fail.